The status report never shows per-channel retried and given-up payloads, even when retries are on with parallel delivery. Operators should see those figures whenever parallel delivery runs with retries, and not see them under serial delivery or when retries are off.

Today `Fill` builds an `htsFigureSet` on every report. It only sets `parallel`, and only from `view->delivery == "parallel"`. The board never learns whether retries are on, so `ToJson` cannot include retry figures. I could store a bare retries bool in `InForce` and keep deriving the set inside `Fill`. Instead I decide the whole figure set once in `Prepare`, store it as `figures` beside `delivery`, and have `Fill` pass `view->figures` straight to `ToJson`. That keeps the decision next to the configuration it comes from. It also keeps `Commit` unchanged, since `Commit` only swaps in what `Prepare` built.

The new `retries` parameter defaults to false, so existing callers still build. The caller that loads the configuration still needs a look so it passes the real retries setting. Retries under serial delivery are ignored, because `figures.retries` requires `parallel`. A test should cover three cases. Serial with retries shows no retry figures. Parallel without retries shows backlog, in-flight and drops but no retry figures. Parallel with retries adds the retry figures. A reload that changes either setting should change the report.